The Jet (Access) provider source is out of step with the rest of the project. It includes its sibling headers by bare file name, while other files use paths from the source root such as "data_access/connection_string.h". Its own header does not come first. Its layout also differs from the project formatter: continuation lines are misaligned, switch cases are not indented, and some lines are too long. Please bring the file in line with the project's include convention and formatting, with no change in behaviour, so that the formatter check passes and future edits produce clean diffs.

Today the file includes "jet_file_check.h", "jet_provider.h" and "provider.h" by bare name, after the glib and mdbtools block. That only works while the compiler searches the file's own directory, or while the internal folder is on the include path. The rest of the project spells includes from the source root, for example "data_access/data_access.h" and "ops/conversions.h". I want this file to follow the same rule. Its headers live under data_access/internal, so they become "data_access/internal/jet_file_check.h" and so on. I also want the file's own header, "data_access/internal/jet_provider.h", at the very top, in its own group, the way the other sources put their own header first. Placed there, it shows the header compiles on its own.

The one ordering constraint is the comment about glib: mdbtools.h must not be the first to pull in glib, because it would do so inside an extern "C" block where glib's C++ parts do not compile. Moving the provider header above glib keeps that rule, since glib still comes before mdbtools. I still need to check that jet_provider.h does not include mdbtools.h itself, directly or through provider.h. If it did, glib would be pulled in inside the extern "C" block after all. I expect it to declare only OpenJet and JetUserTables, plus perhaps a JetConnection type, in terms of ConnectionProperties and Connection, so it should be clean. The comment itself stays where it is.

The rest is layout that the formatter would produce, with no change in meaning. Several continuation lines are misaligned: the Error message in Execute is off by three columns, and the parameter lists of CurrentRow and Convert by one. Those get re-aligned under the opening parenthesis. In Convert, the switch over column.col_type moves to indented case labels with each return on its own line, and default: break gets its own line. The Damaged message for an out-of-range date is wrapped. The expression that clamps boundLength against strlen(bound) is rewrapped after the equals sign. JetUserTables is too long for one line, so it becomes a braced body. I am not reworking logic while I am in there. The MDB_BOOL null-mask shortcut, the MONEY divide by 10000, the float and double bit copies and the date conversion all stay exactly as they are. A pure formatting pass is easier to review if it carries nothing else.

I could have left the bare includes and added data_access/internal to the include path instead. That would keep two conventions alive and hide which module a header belongs to, so I prefer the full paths. Other files that include these internal headers by bare name probably need the same treatment. I will search for them rather than assume none are left. If the build already adds the internal directory as an include path only for this file's sake, that setting can probably go, but I will check before removing it.

Edge cases are few because behaviour should be identical. The thing to watch is that reindenting the switch does not change which cases fall through. MDB_LONGINT still falls into MDB_COMPLEX's return, and MDB_DOUBLE still shares a block with MDB_DATETIME. The default still breaks out to the text path. I will compare the case grouping carefully after formatting.

No new test is needed for behaviour. The existing tests that read Access files should pass unchanged. The check worth pinning down is that the file builds from a clean tree with only the project root on the include path. Running the formatter in check mode on this file should also report nothing.